The codebase keeps everything in a flat scheme. The profile helpers sit directly under `platform`, port-map helpers share that same level, and the production code and tests for the simulator, rover and base live in the global namespace. As the project grows, names collide and it is hard to tell which module a call belongs to. Each component should move into a namespace tree under `kivrel` that matches its directory. The port-registration tests should then compile and pass unchanged in behaviour against the regrouped profile and port-map functions.

Right now this test file sits in the global namespace. It calls `platform::GetPrivateProfileString`, `platform::WritePrivateProfileString` and `platform::WritePrivateProfileStrings` to seed and inspect the port map. It also picks up test-support helpers such as the temp-dir and file-bytes utilities without qualification. The profile functions are moving into `platform::profile`. `SimPortRegistration` itself now lives in `kivrel::sim::serve`, and its implementation refers to `platform::ports` for the port map and USB ids. Once that happens, the old qualified names here no longer resolve, and `SimPortRegistration` is no longer visible from the global namespace.

I'll wrap the whole file in `kivrel::sim::serve`, the same namespace as the class under test. That lets `SimPortRegistration` stay unqualified. Inside it, a partial `platform::profile::` qualification resolves upward through `kivrel`. I'll add `using namespace kivrel::tests::support` for the fixture helpers, which probably moved under that namespace too. I could write fully qualified `kivrel::` names at each call, but that adds noise. A using-directive for `platform::profile` would hide which module each call comes from, and that defeats the point of the move. The other test files follow the same pattern, so I'm keeping consistent with them.

The anonymous namespace stays nested inside the new one, along with `Key` and `EndedPid`. One write call gets longer than the line limit and needs rewrapping, with its "21 spelt another way" comment kept. No test logic changes. The existing tests still pin down what matters: next-free numbering that skips COM021, reclaiming an entry from an ended pid, and distinct numbers for simulators started together.